Several function signatures in the INI text code still wrap their parameter lists in an older style. They break after the second parameter, even though the first three parameters fit on one line under the wider column limit used elsewhere, for example by IniWriteText. The declarations should be reflowed to match the rest of the code, so formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

Right now ReadGbkText, WriteGbkText and IniReadText, plus the IniReadText declaration in the header, put content and section on the first line and push key down to the continuation line. That is a narrower wrap than the rest of the code uses. The neighbouring IniWrite declaration keeps three parameters on its first line, and IniWriteText's continuation already fits key and value together. So these few signatures are probably just left over from before the column limit was widened, and the formatter will keep flagging them. I'll move key up onto the first line and leave only the last parameter, default_value or value, on the aligned continuation line.

This is whitespace only. The parameter names, types and order stay the same, and so do the bodies, including the Locate, DefaultValue and CutToLimit calls. No test needs to change. Existing tests and fuzzing should pass unchanged, and rerunning the formatter afterwards should produce no further edits in these files. Other signatures in the project may still use the old wrap and need a look.